The test helper `U32At` still assembles its little-endian 32-bit value with C-style casts. The rest of the codebase is being moved off C-style casts. This helper should use explicit C++ casts with the same result, so the tests stay consistent with the style the project enforces.

Right now `U32At` takes the four bytes starting at `at` and widens each to `uint32_t` with a C-style cast. It shifts them by 0, 8, 16 and 24 and ORs them together, which gives a little-endian read. Nothing about that behaviour is wrong. The need is uniformity: C-style casts are being replaced across the project, including the near-identical `Input3ds::U32` reader and `PackColour`. A linter or review rule would probably still flag this test helper.

I'll swap each cast for `static_cast<uint32_t>` and keep the precedence exactly as it is. The widening must happen before the shift, so byte 3 shifted by 24 cannot overflow a promoted `int`. I considered factoring out a shared byte-reader, but that widens the scope for no gain. The expression gets longer, so it will need rewrapping across two lines. The existing graphics-config test that reads through `U32At` already pins the behaviour, so no new test is needed.